When a whois chain ends, the command-line tool reports only the last step's error and the last server asked. Earlier failures are lost. So is the server whose text is actually shown, which may differ from the last one asked. Every failure should be reported, in order, with its server, and the shown text should name its real server.

Today ChainResult carries a single error string and a finalServer that is simply the last server asked. QueryResult sets finalServer from askedServer_ on every step and overwrites shownText each time. It only records an error at End when that final step failed. So a failure at the named first server is lost when a later server answers. When the shown text is a kept earlier answer with the failure line appended, it is attributed to the wrong server. I want the result to hold a list of failures, each with its server and reason, in the order they happen. It also needs textServer, the server of the answer whose text is shown, left empty along with shownText when no server answered.

The verdict then follows from the list. At End it is Error if any failure is recorded, otherwise NoMatch. Hit is unaffected. FailureText must split into a bare reason so the server can sit in its own field. ChooseWhoisStep has to report the text's server, which means tracking the server alongside Useful, UserAnswer and PendingHit. The printing side (JSON failures array, stderr lines, the trace path) changes to match. Tests should cover a failed first server followed by a hit, where the verdict is Hit and there is one failure. They should also cover a failure after an answer, where textServer is the earlier server, and a chain that failed entirely, where the text is empty and the verdict is Error.